A task's status and kind are kept as free strings, so every check compares text, and a word the program never writes passes through unnoticed. That word can come from a hand-edited record or from another version. I want status and kind to be fixed sets of values. A task with an unrecognised status word should be left alone by the scheduler and the queue commands, and be written back with the word it was read with. The status view must still show the same words for kind and status, stall flags, ETAs, retry countdowns and queue positions.

Today snapshotStatus copies each task's fields under its lock. It compares the status string, `d.Status` or its copy `v.status`, against the `status::` constants for several things: the stall flag, the downloading test behind the ETA and total speed, and the retry countdown. It then makes a second pass over `out.tasks`, gathering pointers to queued views, stable-sorting them by priority and numbering them. Once `taskData::Status` becomes a `TaskStatus` and `Kind` a `TaskKind`, these comparisons and the assignments `v.kind = d.kind()` and `v.status = d.Status` no longer fit. The view still has to carry text, because the API speaks in words.

So inside the lock I copy the enum into a local `st` and set `v.status` from `d.statusText()`. That gives the real word for the six known values and the record's own word for Unknown. `v.kind` comes from `kindName(d.Kind)`. Every decision after the lock uses `st` rather than the text. `out.counts` stays keyed by the text, so an unknown status is counted under its own word, which may be empty for a record without one. An Unknown task is never downloading or queued. It gets no ETA, no stall flag and no queue place, which matches leaving such a task as it is.

The queue numbering can no longer filter on text after the loop, since `st` lives only inside it. I record each queued task's index in `out.tasks` as it is pushed. Afterwards I stable-sort those indices by the priority of the view they point at, then write `queuePos` through the index. Pointers would probably survive because of the `reserve`, but indices don't depend on that. The stable sort keeps list order among equal priorities, as before.

Other places have to change with this. `Task::getStatus` and `setStatus` move to the enum, and every caller that passes or compares status strings needs a look. The record's JSON writing has to keep `KindWord` and `StatusWord` so a record round-trips unchanged. A test should build tasks with mixed priorities and statuses, including one with an unknown word. It should check that the unknown task reports its original word with no queue position, and that queued tasks are numbered by priority and then by list order.